In the per-page detail table of the HTML report, each file row shows its role twice: once in the header cell and again as a "role: " prefix inside the value cell. The value cell should show only the file link or missing marker. Other places that show file cells should keep the prefix.

FileCell always starts its output with Html(f.role) followed by ": ", and then adds the missing span or the linked file name. That prefix helps wherever a file is listed inline with no label of its own. In the page table, though, every row of p.files already puts Html(f.role) in the th cell, so the td cell repeats it. I don't want to strip the prefix out of FileCell altogether, because the other callers probably rely on it to tell the files apart. I also don't want to copy the missing/refused formatting into the table loop. So I'm adding a withRole parameter that defaults to true. Existing callers stay as they are, and the table loop passes false. When the flag is false the string starts empty, and both the missing branch and the refused-class branch still apply after it.

A test should render a page with one ok file, one refused file and one missing file. In the table row, the td should start directly with the span or link and contain no "role: " text. A file cell rendered anywhere else should still carry the prefix.